Fixed-base batch multiplication builds its tables with a hard-coded radix-16 layout: 64 positions and 8 multiples each. The window size cannot be tuned, so the basepoint and per-key tables cannot trade fewer additions against a larger table. The window width should become a parameter, with each call site keeping a table suited to its use.

Right now the engine's BasepointTable<F> is fixed at 64 positions of j·16^i·P. The digits come from as_radix_16 into a Digits<F> array sized [64][lanes]. The engine is turning BasepointTable into a template on the window width W, with kPositions<W> = (256+W-1)/W and 2^(W-1) multiples per position. Its entries move to a heap vector, and recoding moves to Scalar::signed_digits<W>. Once the table takes W, naming BasepointTable<F> alone no longer fixes a type.

In this file, basepoint_table() returns an explicitly spelled reference to the table type. I change it to return const auto&, so it follows whatever width the engine's basepoint_table<F>() picks and does not repeat it here. The zero path builds a per-key table from the public key with make_unique. It should use the engine's KeyTable<F> alias instead, the same way mul_fixed in the kernels does, so the per-key width is chosen in one place. Tests should check that the fixed-base result matches variable-base multiplication for scalars near 2^255 and for zero. The positions count now rounds up, which matters when W does not divide 256.